When a batch retouch is cancelled, nothing is reported. The user never learns which files were finished or which failed before the cancel. Also, if the face detector cannot run, the batch quietly retouches no faces. The user should be warned at the start and told how far a cancelled run got.

Right now actMultiRetouchExecute shows an error when report.Aborted is set. Otherwise it shows the summary only when !report.Cancelled. After a cancel the user sees no message at all, so files that failed before the cancel go unreported. The runner's summary is being changed to give "Cancelled after N of M files", followed by any failures. So the form only has to drop the Cancelled condition and show the Information message in every non-aborted case. I'll add a comment saying why the cancelled case is shown too.

The detector problem is worked out once inside the runner, before the first file, and only when some item retouches. The form does not need to probe the cascade itself. It only has to hook OnProblem and show a Warning that no face will be retouched and the other corrections still go ahead. The runner tests should pin down the cancelled summary text with failures, and that OnProblem fires exactly once, before OnFile, and only when retouching.